When the PulseAudio server locks up without dying, the audio device waits on it with no bound. A text playing at that moment never finishes. Preparing this device, preparing a new one, or creating the default device all hang. A Purge of a text that is still draining in the server's buffer hangs too. Today only a killed server is tested. A stopped server is not.

Every wait on a hung server should give up within a few seconds and report SPERR_AUDIO_DEVICE. Purge should return at once. Once the server answers again, the device should work normally. This matters because a hung sound daemon must never freeze speech or the UI.

The device test file covers a server that dies: ServerDies.PlayingTextFailsWithoutHanging SIGKILLs the private server while a tone plays. It then expects the play to return SPERR_AUDIO_DEVICE within two seconds and the next text to fail cleanly or find the ALSA fallback. A server that stops answering behaves differently. The socket stays open, so pcaudiolib calls can block indefinitely. The Player class is being reworked so its thread keeps it alive and every wait on it is bounded. I need tests that hold the device to that. Otherwise a regression would only show up as a frozen application.

To simulate a hang I SIGSTOP the private server. A scoped helper, StoppedServer, finds the server pid, stops it, and reports Stopped(). It resumes on Resume() or on destruction, so a failing assertion never leaves the server frozen for later tests. If ServerPid() is not above 1 there is no private server, so the fixture skips with PulseRecorder::kSkipReason, as the other Pulse tests do. Since kill() calls now appear in several test files, I route them through a shared SignalProcess wrapper. The existing SIGKILL in ServerDies uses it as well.

The core check is timing. A Within(limit, call) helper runs the call on std::async and waits up to limit plus five seconds. It then expects the elapsed time to stay under limit. If the future never becomes ready, the lambda still holds references into the test frame. Returning would leave a detached task touching dead stack memory. So I record a failure and abort, accepting that a real hang kills the test binary. That is better than undefined behaviour or a stuck CI job. The stopping also means these tests should run on their own, probably as a separate CMake target, because a stopped shared server would stall anything running alongside.

The first test plays a six-second tone and stops the server half a second in. It then checks each path. The playing text must fail with SPERR_AUDIO_DEVICE within six seconds, and WriteStatus must report the same. Re-preparing the same device, preparing a fresh AudioDevice, and CreateDefaultAudioDevice must each fail within five seconds. The last must leave its pointer null, since a trial open against a hung server must not hand out a device. Purge must return within half a second. After Resume, the same device must Prepare and play a short tone, and CreateDefaultAudioDevice must succeed. That shows the abandoned player did not poison later opens.

The second test targets Purge while the stream is draining, the one place a pcaudiolib call happens off the player thread. Setting PULSE_LATENCY_MSEC to 2000 through ScopedEnvironment makes the 1.5-second tone fit wholly in the server buffer, so 400 ms in the device is only waiting for the drain. After stopping the server, Purge must return within 0.5 seconds and the play must end with SPERR_PURGED, not a device error. After resuming and unsetting the latency, a short tone must play.

The edge cases are mostly about ordering. The tests sleep briefly before stopping, so the stream is open first. Purge must return quickly even though the flush may never reach the server. Recovery must be checked after resuming, not only the failure paths, because giving up on a player must not leave shared state locked.